The description of the KSC520 and KSC540 special option frame sits in the editor layer, yet it is really per-family chip data. That data covers the slider identifiers, the scales and their points, the sensitivity, prox-level and T04 entries, and the handlers run on defaults. The CLI also hard-codes "the KSC520 and the KSC540" in its --mode and --frame error messages. I want this frame data to live with the rest of the family data, so the editor and the CLI both read it from there. The error messages should name the chips from the family data, so adding a chip cannot leave the wording stale.

Today SpecialFrame in the editor takes a FrameData and walks its sliders. It reads the per-slider scales and ScalePoints and uses editor-level constants such as kT04Low, kInternal, kSensitivityEntries and kProxLevelEntries. Its header pulls FrameData from the editor directory. The CLI builds its controls from editor::kSensitivityEntries, editor::kT04Entries, editor::kProxLevelEntries and editor::SliderData. In ApplyPanelMode and ApplyFrameControl it returns messages that spell out "only the KSC520 and the KSC540" as literal text.

The trouble is ownership. Which sliders a chip has, where the points fall on each scale, and which captions they carry are facts about a chip family, not about editing. The editor is only one consumer. Because the data lives in the editor, the CLI has to reach into the editor for what are chip tables. Nothing ties the hard-coded chip names in the CLI messages to the chips that actually have a frame.

I plan to move the frame data into the families namespace, next to the family table. FrameData, SliderData, SliderScale, ScalePoint, FrameSlider, FrameHandler, ScaleChoice and the entry tables and constants all go there, and the header moves under families. I considered leaving using-declarations in the editor so that existing code kept compiling unqualified. I would rather qualify each use as families:: explicitly. Then every reader can see where the data comes from, and the editor keeps no second spelling of the same names. For the CLI messages I want a helper in the families layer that produces the list of chips with a special frame. The two messages then become "only " plus that list plus the rest of the sentence, instead of a literal.

Behaviour should not move at all. SpecialFrame still sets t04_ to kT04Low in SetDefaults, ResetToDefaults and the non-internal branch of ComboBox4Change. Run still dispatches the four FrameHandler values to the same ComboBox handlers, and Sync still matches against the same entry tables. The one visible difference is the CLI wording, which now depends on what the helper returns. I need to check that it reads naturally for exactly two chips. A change in phrasing would alter any expectation that quotes those messages, so I need to look for such tests.

Beyond the editor's SpecialFrame header and source and the CLI frame controls, this frame test file has to follow. Its alias S becomes families::FrameSlider, and the FamilyChoice constants use families::Family. The constants kT04Low and kInternal, the entry tables in ExpectAgreement, and the SliderData, SliderScale and ScalePoint loops are all qualified. The ranges::find projection over SliderData::id has to point at the moved type. Anything else that includes the old editor/FrameData.h, such as the configuration editor that builds the frame and the family table that refers to it, probably needs the include and the qualifications updated too.

For tests, the existing frame tests are the right guard, because the data moves without changing. The drag-snapping cases, the key steps, the T04 scale switch, the alternative prox level, the external reset, the typed fuse strings and the read marks should all hold with only names qualified. The expected positions and captions stay exactly as they are. If the CLI tests check the --mode or --frame messages for a chip without a frame, they should still name the KSC520 and KSC540, now taken from the family data.